Automatic backups at start and exit assume the database is a local SQLite file. With the database on a server shared by several desks, every desk would try to take its own copy, and a live-file copy makes no sense there. Automatic backups should work on a server too, in the same SQLite file format, with one desk copying at a time.

Today the automatic-backup header promises a copy made by SQLite's online backup of the open file. RunStartBackup writes one when backups are on and none is dated today, and RunExitBackup writes one whenever backups are on. The outcomes are Written, Off, NotDue and Failed. On a database server there is no local file to copy. Several desks also share the data, so "none dated today" looked up per desk, and an unconditional exit copy, would give duplicate copies and desks racing each other. I keep a single backup format. For a server, the copy becomes a SQLite file of the same tables and rows, made through the copy code behind DatabaseCopy.h, which also honours the time limit.

Start and exit on a server go to shared routines behind SharedAutoBackup.h. They decide across desks: at start, a copy only if no desk made one today; at exit, none while another desk is already copying. That needs a new outcome, OtherDesk, so callers can tell it apart from Failed or NotDue. Callers that switch on AutoBackupOutcome probably need a look for the new value. The header comments must state the server behaviour. The stale-file pattern also has to accept the uniquely suffixed partial names that the copy code leaves behind. Tests should pin OtherDesk when another desk holds the copy, and NotDue on a server when any desk already copied today.